The drive simulator cannot yet fake an answer whose length byte (LGE) is 0. We want that fault selectable from the command line, so the master's handling of a truncated, zero-length answer can be exercised. The usage text should describe what --pace-baud actually does.

The header comment of the simulator lists the fault kinds accepted by --fault: no-answer, bad-bcc, wrong-echo, error, garbage, partial, late, long-lge and hang-up. The FaultKind enum is gaining ZeroLge, which cuts the answer to its STX and an LGE of 0. So this comment has to list zero-lge too, and the command-line parser for KIND probably needs the matching name as well; I still need to check that. zero-lge takes no ARG, so the ARG sentence stays as it is. The test table expects the exchange to report kCommBcc for "LGE 0", the same as long LGE, and not a timeout.

While editing the comment, I'm also correcting the --pace-baud line. It says only answer bytes are paced. It should say both directions are paced as a real line at that baud would be, at 11 bits per byte. The pacing code itself still needs a look to confirm it does this.